The FFTW comparison benchmarks only cover the existing compared lengths, so there is nothing that shows how our transforms do against FFTW on lengths whose factorizations include the large prime radices 23, 29, 31 and 37. Those code paths should be benchmarked against FFTW in both single and double precision.

Inside the FFTW-only section, BM_vs_fftw is registered twice, once for Single/FftwSingle and once for Double/FftwDouble, and both get their sizes from compared_lengths. None of those sizes is meant to drive the large prime radix stages, so if the 23, 29, 31 and 37 butterflies are slow next to FFTW, nothing here would show it. I don't want to put those sizes into compared_lengths, because that would change the meaning of the existing fftf_vs_fftw and fft_vs_fftw series. A separate argument generator with its own benchmark names keeps the prime results easy to tell apart.

I'll pick sizes that pair 23, 29 and 31 with a power of two (23·64, 29·128, 31·32) and sizes that are pure powers of a prime (31², 37², 31³, 37³). That way a single stage and several stacked stages are both exercised, and the biggest size is 37³ = 50653. The new registrations must sit inside the same #endif block as the existing ones so builds without FFTW leave them out. Whether each length really factors into those radices depends on the planner, and I still need to check that.